Parameter names across the codebase do not consistently follow the house convention that function arguments carry an "A" prefix. In the upload progress formatting, `ProgressLine` takes a bare `P`, which is easy to mistake for a local or a member at a glance. The parameters should be renamed to the prefixed style so that arguments read uniformly everywhere. Behaviour must not change.

`ProgressLine` takes a `const TPosterProgress&` named `P`. It switches on its `Phase`: Starting and Readiness return a fixed readiness message, and the other phases fall through to build a line of tracks examined, total and accepted, files sent, and megabytes. It appends a failed count when `FilesFailed` is greater than zero and a "sending" suffix when `FileInFlight` is non-empty. Nothing in it is wrong. The only issue is that `P` breaks the convention of prefixing arguments with "A" that the rest of the project is moving to. The same sweep applies elsewhere, for example `RelPath` becoming `ARelPath` and `Obj` becoming `AObj`. The natural name here is `AP`. It is a pure rename of one parameter, so I will not restructure the switch, the `.arg` chain or `Megabytes`.

The risk is missing a use of the name, which the compiler would catch as an undeclared identifier. A partial rename is impossible as long as the old name is gone entirely. The format string and its placeholders must stay byte-identical. A test, if any exists, should pin the exact output for a mid-upload progress value with failures and a file in flight, and for the readiness phases, so that text drift would show. I should also check that the header declaration's parameter name matches, for consistency only.